When the main window is not already in the notification area, a shutdown warning sent through the tray icon can appear at the corner of the screen instead of beside the icon. This happens where Qt draws the notice itself, without a notification server. The notice should appear next to the icon it refers to.

Today avertir puts the icon in the tray with IconInSysTray and then calls showMessage on tray_ straight away. When there is no notification server, Qt draws the balloon itself at the icon's current geometry. A freshly added icon has not yet been embedded by the tray, so it still sits at the screen's corner, and the balloon appears there. If the icon was already visible, the notice lands in the right place. I could delay the call with a fixed QTimer, but any fixed delay is a guess about how fast the tray embeds the icon. Instead I want to wait for a condition: the icon has its place.

I'll add iconePlacee(). It returns true when there is no tray_ or its geometry is empty, which is what a D-Bus tray gives, and such a tray shows notices itself. Otherwise it returns true only when no QWindow named QSystemTrayIconSysWindow is still unexposed. A small helper, AttenteIcone, built with that predicate, runs the showMessage call once the predicate holds. The 60-second removal timer keeps its current behaviour. I still need to check how AttenteIcone behaves if the icon never gets exposed, and I probably need a timeout there.

A test should check three things. A notice sent right after the icon appears is shown only once the sys window is exposed. An already placed icon shows the notice at once. A D-Bus tray never waits.